Exporting a config as an install bundle gives no sign of progress. A large export looks stalled until it ends. Callers want to be told how far the export has got, from a first report at the start through each entry written, so they can show progress.

Today exportConfigInstallBundle takes the config, the target zip path, an error string, a list of missing items and an art count. It has no way to report progress as it works. I plan to add an optional callback that takes a done count and a total. It is called once before any work with (0, 0), because the total is not known until the entries are gathered. After that it is called after each entry is written, ending with done equal to total. A callback parameter keeps the exporter free of any UI type, so a dialog or a command-line caller can each handle the reports in their own way. Because the callback is optional, existing callers probably need no change, though I should check them.

In the existing test the fixture yields three art files and six entries in all, with the dangling link left out. The test should pin three things: the first report is (0, 0), the last two reports are (5, 6) and (6, 6), and the art count stays 3. That fixes both the starting report and the order at the end. It also confirms that a skipped item such as the broken link is not counted in the total.